Quitting the app can hang while an AWS price download is still running in the background. The pricing fetch pulls many megabytes from the AWS Pricing API, and on exit the provider simply waits for it to finish. The store may also be closed before that download stops. On quit, any price download under way should be stopped instead of waited for. No new download should begin after that. Nothing should write to the store after it closes, so exiting stays quick and clean.

Right now the AWSProvider destructor calls WaitForBackgroundTasks, which joins every thread that startBackground launched. fetchPricesFromAPI runs one big synchronous `aws pricing get-products` call through run(), and nothing interrupts it. The quit path therefore blocks for however long that download takes. Main closes the store after the TUI exits, and I doubt the provider is torn down before that close. A fetch that is still running could then try to store prices after the store is gone.

I'll add an atomic stopping_ flag and a StopBackgroundTasks method that sets the flag and then joins the threads. The destructor calls it, and so does Main before store.Close(). startBackground checks the flag under backgroundMu_ and queues nothing once stopping is set. fetchPricesFromAPI checks the flag before it starts. It then sends the pricing call through a new runner method, RunCancellable, which receives the flag. After the call returns it checks the flag again and returns without parsing or storing anything. Checking only between steps would still leave the quit stuck behind the download, so the running child process itself has to be cancellable. For the real runner this means passing the flag down to runAWSCommand and then into the tool options' cancel field. Because the flag is set before the join, a task that has already started sees it and exits early.

For the test, I'll use a fake runner whose RunCancellable loops until cancel turns true, with a time limit so the test cannot hang. The test waits until the download has started, then resets the provider and asserts that the runner saw the cancel. A second provider that is stopped before fetchPrices is called must never reach the runner at all.